Every upload gets its own link, so testers have to be sent a new one for each build. We want one lasting "latest" link per app, per owner and platform, that always opens the newest build. It should be created with the first upload and reused by later ones. Release notes also cannot be changed once a build is up; owners need to correct them afterwards. Clients that cache an owner's app list must also learn when a note is edited, not only when a build is added. Today the list looks unchanged after such an edit.

Today the Postgres backend stores fifteen values per app in insertApp and reads fourteen back in readApp. Nothing ties successive builds of the same app together, and appdescription is written once at insert time with no way to change it. The only hint that an owner's list changed is its row count. So a "latest" link has nothing to resolve against, notes are frozen, and a client caching the list cannot tell that a description was edited.

For grouping I want each app row to carry its bundleid and the latest_key it belongs to. Both go in the INSERT and the shared VANTRY_APP_COLUMNS select, so readApp grows to sixteen fields and StoredApp needs the two matching members. Like the profile columns, both pass through NULLIF so an empty string is stored as NULL. Resolving a link is then a lookup on latest_key, newest first by seq DESC, capped by a caller-given limit.

The harder part is handing out the key itself. The first build of a (userid, bundleid, platform) triple should store the proposed key; later builds must read the stored one. The SQLite side can look and then insert under its writer mutex, because one process owns that file. Postgres may be shared by several server instances, so a process lock proves nothing there. Advisory locks or a serializable retry loop would also work, but they cost more than needed. Instead I use a single statement. A CTE inserts with ON CONFLICT DO NOTHING RETURNING key, and a UNION ALL with a select of the existing row takes the first result. The snapshot caveat is real: if another instance inserts the same triple at that moment, neither branch sees a row. The same happens if the proposed key already belongs to a different triple, since the conflict clause has no target. In both cases I return an empty QString rather than nullopt, so the caller can draw a new key and retry. A failed query stays nullopt. I also put the caveat in a comment beside the query.

For notes, updating apps alone would leave any list stamp behind. I add an app_edits counter on users. The update of appdescription and the increment of that counter share one statement through data-modifying CTEs, so they cannot drift apart. The result is count(*) of changed rows: false for an unknown appid, true otherwise. Because count(*) always yields a row on success, zero rows means the query failed and maps to nullopt. The stamp is the app count plus COALESCE of app_edits, so a user with no row reads as just their count.

Outside this file, the schema needs the two new apps columns and a latest_links table. That table needs uniqueness on the triple and on key; the upsert relies on it. Users also need app_edits defaulting to zero. The abstract Database interface and the header need the four declarations. The SQLite backend needs the same columns and methods, and upload and HTTP handlers still need a look to call them.

Tests should pin down several things. A first latestKey call returns the proposed key. A second call with a different proposal returns the first key, while another platform gets its own. A proposal colliding with an existing key for another triple yields an empty string. appsOfLatestKey returns newest first and honours the limit. insertApp round-trips bundleid and latestKey. setAppDescription returns false for a missing app and true for a real one, and bumps appListStamp by exactly one. Finally, the stamp for an unknown user is zero.